The asker interface offers only warnings, information and a Yes/No question. Some prompts need a third choice: Yes, No, or Cancel to back out and change nothing. The real message-box asker should offer that choice, and askers that cannot show a dialog should default to Cancel.

Today TPytajacyOkna builds a QMessageBox with a warning icon and only Yes and No buttons in PytanieTakNie, and returns true just for Yes. That cannot tell "No" apart from "leave this alone", so callers that need a real cancel path have no way to ask for one. I want a three-way answer as a small enum in the interface: Tak, Nie, Anuluj. A second boolean or an int code would be easier to misread.

In the base class I give the new method a default body that returns Anuluj instead of making it pure. That way test doubles and other askers keep compiling, and an asker that cannot ask never commits a change. The window implementation mirrors PytanieTakNie but adds the Cancel button. It maps Yes to Tak and No to Nie, and everything else goes to Anuluj, so closing the box with Escape or the window's close button counts as cancel. A test should pin that mapping and the Anuluj default of the base class.